The tapping-machine calculations quietly depend on shared global state. The contact-force step always reads the top sheet of the globally edited floor, even when a different floor is passed in. The bridged and radiated power use the global partition's floor size and damping. The hammer-contact resonance frequency and its "UC"/"OC" label are written into globals as a side effect. Because of this, a floor cannot be evaluated on its own, and results can mix data from two constructions. The calculations should work only from the floor and partition the caller supplies, and should hand back the contact resonance to the caller rather than storing it in globals.

Today `TappingForce` takes a `TFloor`, but the contact part of the force comes from `RunResilientCoverTransfer`, which takes no floor at all. It reaches into `FloorDoublePanel.FloorCeiling.Floor.Panel.Layers[0]`, and its own comment says the contact is "always that of the current construction's upper leaf". Only the roll-off uses the floor that was passed in. So if the floor handed to `TappingForce` is not the same as the global one, the minimum taken between `out[p] * rolloff[p]` and `contact[p]` mixes two floors. `ResilientCoverTransfer` writes `CoverResonanceFrequency` twice: first with the stage-one resonance, which is used only to find the ramp index `ir`, and then with the stage-two resonance. It also writes `CoverResonanceText`. `BridgedFloorPower` and `FloorCeilingRadiatedPower` read `Partition.FloorLength` and `Partition.FloorWidth` from a global.

The root cause is that these functions were written against the editor's global state and not against their arguments. The fix is to thread the data through explicitly. `RunResilientCoverTransfer` takes the `TFloor` and reads `floor.Panel.Layers[0]`. `TappingForce` forwards its floor, which fixes the mixing as a side benefit. The power functions take a `const TPartition&` and pass it down to `FloorDrivingResponse`. They pass only `partition.EdgeDamping` to `FloorResponseSum`, and they use the partition's length and width for the normalisation and the area.

For the resonance I return a small `TCoverContact` holding `ResonanceFrequency` and `ResonanceText`, instead of adding more out-parameters. An out-parameter version would work, but `ResilientCoverTransfer` already has a six-argument signature with an output array. A returned value makes it clear at the call site that the resonance is a result. The stage-one resonance becomes a local `firstResonance`, since it never needed to be visible outside. The text keeps its form: "UC" or "OC", chosen by `first.Underdamped`, followed by `FormatFixed` of the stage-two frequency with the same arguments.

`TappingForce` discards the returned contact because it only needs the force spectrum. Whoever used to read `CoverResonanceFrequency` or `CoverResonanceText`, probably the calculation core or a report, now has to call `RunResilientCoverTransfer` with the right floor and keep the result. I still need to look at every former reader of those globals. The calculation core is already being reworked to drop its global `CurrentResult` and `construction_state.h`, so those call sites should be updated together with it. Every caller of `BridgedFloorPower` and `FloorCeilingRadiatedPower` must now supply a partition.

Several things must stay the same. The guard that throws `EngineError` when the top sheet has no positive thickness, density or Young's modulus remains, and it now applies to the supplied floor. The density passed on is still `SheetSurfaceMass(sheet) / sheet.Thickness`. The split at `ir` and the stage-two overwrite from `FrequencyToPointIndex` of the second resonance are unchanged. The header needs `<string>` for the struct and the construction records for `TPartition`. This file can drop its includes of `construction_state.h` and `floor_state.h`.

The tests should check the returned values and not globals. For a heavy concrete slab, the returned frequency should match √(2k − (k/2Z)²)/2π, be above 5000, and carry a "UC" label with the rounded value. For a soft surface, the label should start with "OC", the frequency should match the overdamped root, and all force values should be finite. With α = 1, the returned resonance should drive a single-stage spectrum. The fixture-based force test should build its floor from a local record, so that the force bound holds for the floor actually passed in.